The birthday dialog is hard to use from the keyboard or with a screen reader. The date box has no spoken name and gives no hint that a date like 96/08/05 is expected. Pressing Enter on a focused button does not press it. Keyboard and screen-reader users should be able to fill in and save the birthday without a mouse.

TBirthDayForm sets autoDefault to false on both of its buttons, OkSpeedButton ("設定保存") and SpeedButton1 ("閉じる"). That probably means no button is the dialog's default, so after tabbing to one of them, Enter does nothing useful. The label Label2 sits beside BirthdayEdit, but the two are not linked. A screen reader landing in the edit box therefore hears no name, and nothing tells the user the expected date format.

I will make Label2 the buddy of BirthdayEdit, so the box takes its accessible name from the label. I will give the box an accessible description with the example format "96/08/05". For Enter, I will call the shared PressFocusedButtonWithEnter helper from ui/shell/Keyboard.h after GrowToContents, the same way the printer and edit forms do. I prefer that to giving one button autoDefault: a default button would fire on Enter even while typing in the date box, and that could save a half-typed date.

A test should check three things. Enter with SpeedButton1 focused closes the dialog. Enter with OkSpeedButton focused saves. Enter in BirthdayEdit presses neither button. It should also check the accessible name and the accessible description of BirthdayEdit.